The sources use mixed formatting. Template headers sit on their own line in some places and inline in others. Constructor initializers, long argument lists and wrapped boolean conditions break at different points, and some files indent by two spaces while others use four. The whole codebase should be reformatted to one consistent style. The goal is that diffs stop carrying whitespace noise and reviews stay focused on real changes. No behavior may change.

In this header, `RegisterClass`, `RegisterClassSlot`, the `NewSignal` function template and `SignalRegistrar` each put `template <...>` on a line of its own above the declaration. The `RegisterClass` constructor also wraps its parameter list even though it fits within the wider line limit. Other files disagree. One uses two-space indentation and brace-on-same-line function bodies. Others wrap calls and initializer lists differently. Nobody can produce consistent output by hand.

The fix is to apply a single formatter configuration across the project and not to patch spots individually. That configuration keeps template headers on the declaration line, uses a wider column limit, gives function bodies their opening brace on a new line, puts leading commas in constructor initializers and breaks before `&&`. Here that only joins lines: template parameters, signatures, bodies and registration calls stay untouched. The other sources (the dialog registration, the grid layout, the recorder helper, the factory tests) get the same treatment in the same pass.

Nothing functional is tested by this. A build plus the existing test suite should pass unchanged. A formatter check run in CI would keep the style from drifting again.